When a script or web file open in the editor is changed on disk by another program, Ctrl+S silently writes the editor's text over it, and the other program's changes are lost. Saving should first ask "<path> 已被其他程序修改，是否覆盖？" with 是, 否 and 取消. 是 writes the editor's text. 否 reloads the file from disk. 取消 leaves both the file and the editor as they are. The save-all that runs before every build, compile and project switch should stop at a 取消. Later files stay unwritten, and the build or switch does not go ahead.

Today `CLumivaretDoc::OnSaveDocument` returns true straight away when the document is unmodified or has no editor. Otherwise it calls `SaveEditorOverItsFile(editor, path)`, which gives back a plain bool. When that bool is true, it publishes `DocumentSaved`, sets the saved flag and clears the modified flag. `CWebDoc` follows the same pattern, and `SaveAllEditorDocuments` returns nothing. Nothing compares the file on disk with what the editor last loaded or wrote. So an append by another program is simply overwritten, and callers such as the build feature or the project loader could not learn that the user backed out even if there were a question.

The missing piece is a check before writing, plus a way to carry the user's answer upward. A bool only says "saved or not". I need to tell apart four outcomes: written, reloaded from disk, cancelled, and failed. I am making the save routine return a small result type that the document passes up. I keep `OnSaveDocument` for the wxWidgets framework and map both "saved" and "reloaded" to true there. The shell's own save-all path uses a separate "save over its file" entry, so it can see a cancel and stop. Squeezing the cancel into a false from `OnSaveDocument` would make it look like an ordinary failure, and the framework might react to it with its own messages.

`IShell::SaveAllDocuments` and `IProjectHost::SaveAllDocuments` then return bool, and the app service lambda returns what `SaveAllEditorDocuments` returns. On the first cancel it stops and returns false, so later files keep their unsaved changes. The build feature's `OnCompile` and `StartBuild` must refuse to start when this returns false. Otherwise they would build text that differs from what the editors show. `LoadProject` must refuse too, because after a cancel the editors still hold unsaved text and must not be closed. The recording hosts in the build and loader tests gain a `saveCancelled` switch for this.

There are several edge cases. After 是, the editor has to record the file's new state. After 否, it has to record the state of the file it just reloaded. Either way, the next edit and save goes through without a question. A file left alone after 取消 is still out of step, so the next save asks about it again. For 否, the reloaded editor must end up unmodified and its tab must lose the `*`. No error messages should appear on any of these paths. Paths and text contain Chinese, so both the question text and the file comparison must handle UTF-8 correctly.

For the script editor I want two GUI tests. The first opens three files. In each it adds a line in the editor, appends a different line as another program would, and answers one of the three answers. It then checks that the question text and the 是/否/取消 labels appear exactly once, and checks the bytes on disk, the editor bytes, the modified flag and the tab title. After that it edits the 是 and 否 files again and presses Ctrl+S while answering 取消. Exactly one question should come, about the cancelled file, and the other two should be written with no question.

The second test covers save-all across two files, where only the first was changed externally. With 取消, `SaveAllDocuments` returns false, neither file is written, and both stay modified. With 是, it returns true and both files hold the editor text. A matching web editor test checks that 否 shows the file as it now is on disk.